In the workspace variable editor, Ctrl+V and Ctrl+X change what the grid shows, but the variable in the session keeps its old values. Typing into a cell already updates the variable. Pasting from the clipboard and cutting cells should update the variable the same way, so the grid and the workspace agree. Today the workspace quietly goes out of sync.

Typing into a cell goes through the model's edit handler, which assigns the element in the session. Copy, Cut and Paste on the grid control probably write straight into the grid's cell text and skip that handler. The editor then shows the new numbers while the variable keeps its old ones. The fix is for Cut and Paste to send each changed cell through the same edit handler that typing uses, and I will say so in a comment beside their declarations. I prefer this over pushing the whole grid back to the variable afterward because the handler is allowed to refuse a cell. Going through it keeps refused cells refused and keeps one path for every edit. A cut cell becomes empty, which should probably assign 0, as typing an empty cell does. A paste can cover several cells.

The test fills m=[1 2;3 4] and opens it. It sets the clipboard to "7\t8\n", focuses (1,0) and presses Ctrl+V, then focuses (0,1) and presses Ctrl+X. After the session settles, m(:)' should read 1 7 0 8. That shows the paste covered both columns of row 1 and the cut turned (0,1) into zero.